When a download continues from a part already kept on disk, the current-file progress bar starts at zero. It then climbs only by the bytes of this run, even though its range is the whole file's expected size. A resumed file therefore looks mostly undone and never reaches the end of the bar. The bar should start where the kept part ends and count up from there to the full size. It must stay within the bar's range.

Today FTPClientWorkBegin sets the bar's range from 0 to BarMaximum(ExpectedFileSize) and leaves the position alone. FTPClientWork then sets the position to AWorkCount, which counts only this run's bytes. Resumed fetches set TransferOffset to the kept part's length, so the bar should show TransferOffset plus AWorkCount. The speed must keep using the run's bytes alone, because that is the real throughput. I will add only the offset to the position and leave the speed calculation untouched.

I will write a small free function, BarPosition(offset, work_count), next to BarMaximum. It clamps a negative offset to zero, adds the count in 64 bits, and caps the result at the int32 maximum. That cap matches how BarMaximum already limits the range. A header declaration makes it testable. In WorkBegin, when TransferOffset is above 0, I set the starting position right after the range, so the bar shows the kept part before the first block arrives. Keeping the offset out of AWorkCount itself avoids disturbing the speed.

Tests should pin BarPosition at offset 0, a plain sum, a negative offset, and an offset past the int32 maximum. The handler test should check a continued transfer: the bar sits at the offset after Begin and at the full size after one Work call. The speed must reflect only that call's bytes, and the bar must return to 0 after End.